The full-screen measurement in the benchmark only times steps taken right after each random jump, while the cache is still filling in the background. Those numbers mix the step's cost with contention from that fill. I want the same measurement also run after the fill has ended, so the two cases can be compared. The run should fail if either pass fails.

Today measureFullScreen opens the device cold and, for each sample, picks a random frame with any(rng). It seeks there and calls waitForPicture. Then it times steps, full-screen or in-window and interleaved, against the FFMS2 baseline. The background work the device starts after a jump is probably still running during the timed steps. So the figures describe an unsettled cache, and nothing shows what a step costs once that work is done. I add a bool settled parameter. When it is set, I call dev.waitForBackgroundWork(60000) after waitForPicture and before timing. Everything else in the loop stays identical, so the two passes are directly comparable.

In run, the full-screen option now calls the function twice. The first pass is unsettled and the second is settled, with a printed line between them labelling the second block. Each call opens its own cold device through freshIndexDir. The exit code is the std::max of the two results, so a nonzero status from either pass surfaces. The 60000 timeout is a cap, not a guarantee. What a settled run does if the wait times out still needs a look.